The export window's run log misbehaves. After a failure line is shown in red and bold, later lines, even in the next export run, can come out red too, so the log looks full of failures. Log text that looks like markup, such as a task named "<b>", is shown as formatting instead of as written. The view also stops following new lines after a failure. Each line should keep its own look, show its text exactly, and keep following the end unless the user has scrolled up.

Today AppendLog calls RichEditLog->append(line). That call guesses whether the string is rich text, so a task name containing tags gets rendered as markup. It also takes the formatting at the end of the document, so once AppendFailure has inserted red bold text there, later plain lines probably pick that format up. The test I plan to write shows it reaching the next run's log after ClearLog. AppendFailure goes another way: it uses a QTextCursor at the document end, inserts a fresh block with empty formats, and inserts the text with an explicit red bold QTextCharFormat. Writing through the document like that does not move the scroll bar, so the view stops following the run once a failure appears.

I will route both calls through one private helper, AppendLine(line, format). It always opens a new block when the document is not empty and inserts the text with the format given: an empty QTextCharFormat for normal lines, red bold for failures. That keeps formats from carrying over and shows the text as plain text. To keep the view following the log, I check before inserting whether the vertical QScrollBar is at its maximum, and only then scroll to the new maximum afterwards, so a user who has scrolled up stays where they are. The header needs the helper's declaration and a forward declaration of QTextCharFormat, and this file needs QScrollBar. The test should make one run fail, check that red fragments exist, then run again successfully and check that no fragment has a red foreground.